When the playhead sits between clips, a relative "goto: clip id: +N/-N" counts from no clip at all, so "+1" always jumps to the first clip. It should count from the clip whose in point the deck last passed, matching how a real deck steps through a tape.

Right now ClipIdOf takes the current clip, which comes from CurrentClip. That function returns 0 whenever no clip's in-to-out range holds the frame. So a deck parked in a gap treats "+1" as clip 1 and "-1" as out of range, whatever its position. I want a second lookup that only looks back: the clip with the latest in point at or before the frame. Ties go to the later entry in the list, matching CurrentClip's preference. It returns 0 only before every clip. In the session's go, I use the current clip when there is one and fall back to this lookup otherwise. I rename ClipIdOf's parameter to "from" and reword its comment, because the base is no longer always the current clip.

I'm keeping ClipIdOf's arithmetic unchanged and only changing the base it is given, so absolute ids and the "0 means +1 is first" rule still hold. A test should feed ClipBefore frames just before the first in point, exactly on an in point, in a gap, and past later clips. It should expect 0 for the first case and the passed-in clip for the others.